The level can't be played without power-ups: nothing records which power-ups were installed at init. Its game-bus subscriptions live in two hand-written functions that must stay in sync. I want power-ups to be optional and the listener set and order stated once.

Today the level class subscribes its components to the game bus in subscribeComponents and removes them in unsubscribeComponents. Those are two separate lists that can drift apart: a listener added to one and forgotten in the other either leaks or never hears anything. The order in which listeners hear a message is also implicit in call order. Power-ups have no place in the class at all. I'll add an ILevelPowerups pointer, set when init runs, where null means the level plays without them.

Rather than keep the paired functions, I'll have busListeners return the level's listeners as one vector, in the order they should hear a message. Subscribe and unsubscribe can then both walk the same list. The board's own listeners come first. Bonuses are left out because they subscribe themselves when created, and listing them here would probably subscribe them twice. The callers of the two old functions need to move to the list, and the power-up listener must be skipped when the pointer is null. Tests should pin the listener order, that teardown removes exactly what was added, and that a level with null power-ups still runs. The restart test should check the start-level window via a cast to StartLevelUI.